When a tick ends the match, the game window tracks "the match just ended" in a separate per-frame flag alongside its existing "window closed" state. Every place that must stop early has to check, set and clear that flag. The two can drift apart. Ending the match should be expressed purely as closing the window, with one source of truth for "stop now".

Right now checkendgame calls onClose and then sets matchEnded_. runKeptWork returns after a Timer2 tick if the flag is set. runTick turns it into StepAborted and clears it. The end-of-hand path returns on it, and dispatch skips runWorkKeptForLater when it is set, then clears it after every frame. That is a second flag mirroring what closed_ already says once onClose has run. It also has to be reset on every exit route. If a route is missed, the flag leaks into the next frame. Also, runKeptWork only checks it after a Timer2 tick, not after Timer1.

I'll drop matchEnded_ and key everything off closed_. runWorkKeptForLater and the loop in runKeptWork both check closed_, so the loop stops after either timer. dispatch calls runWorkKeptForLater unconditionally and no longer resets anything. runTick calls endStepNoLongerWanted when closed_ is set. I'm assuming that helper throws StepAborted; I'll confirm before relying on it. The end-of-hand caller returns on closed_. This relies on onClose setting closed_, which I need to verify, since nothing else would now stop the frame. The header comments on dispatch and the two tick runners need rewording to match.

Tests should check three things. A Timer1 tick that ends the match stops the kept-work loop. A wait whose tick ends the match unwinds. The next frame after a match end does not run pending ticks or deferred work.